The cue sheet window hides itself when its own timer runs out, and hiding it stops any pre-listen it started. So a pre-listen started from the cue list can be cut off partway through just because the sheet's time expired. The sheet's timer should stop while its own pre-listen sounds. Once that pre-listen is over, the timer should run again, and the sheet should stay open until then. The test suite should cover this so the behaviour doesn't regress.

In the fixture, opening the cue list starts the sheet's timer, and `f.app.playback().cueSheetTimer()` gives me that timer. A pre-listen command from the cue list leaves the timer running. When it fires, the sheet hides, and closing a window stops its pre-listen, as `againAndClosing` already checks. That breaks the promise that the user's own command decides when the sound ends. The cause is the coupling between the timer and the sheet's visibility. The fix belongs where the pre-listen state is watched: stop the sheet timer when the cue list's own pre-listen begins, and restart it once the poll sees nothing sounding. I'd rather do that than make the timeout handler check for a pre-listen and skip hiding. A timer that is simply stopped can't fire, so there is no deferred timeout left to reason about, and the sheet gets its full time back afterwards. Where exactly the poll reports the end still needs a look on the production side.

Edge cases: the restart should happen only when the sheet is still open and the pre-listen that ended was the cue list's. A pre-listen from the editor or the find box shouldn't touch the sheet's time. Escape and a second command are already covered for every window, and both should still leave the timer running again.

The test should pin down four states: the timer is active on open, inactive right after the command, active again once `preListenSounding` goes false and `f.preListen.poll()` runs, and the cue list is still open at the end. While I'm in this file, `escape_data` and `againAndClosing_data` each repeat the column setup and the row loop over `kWindows`. I'll fold both into one helper that adds the column and one row per window.